When no state file exists, the download page and the catch-up disagree on which day comes first. The page opens on the day after the index securities' newest date, but a catch-up would fetch that newest day again. The page's default dates should match what a catch-up would actually fetch, so users see the real first day.

Today, with a tree that has no state file, the download page takes the newest date in an index daily file and opens its start date on the following trading day. In the test, the file holds 20240105, a Friday, and the page opens on 20240108. The catch-up logic is changing so that, without a state file, the newest day the active index securities hold is treated as possibly unfinished and done again. The reason is that a conversion may have stopped halfway through it. The page must follow the same rule, otherwise its default dates point one day past what a run would really fetch.

Rather than having the page compute its own date, I want it to read the shared last-complete-day result. That keeps the two from drifting apart again. The page test should then expect 2024-01-05 for control 2003, and its comment should say it opens on the first day a catch-up would fetch.